The service client can only send form posts. Fetching a plain page from the service, such as the config page that may name updated service addresses, has no way to happen. While any request runs the game simply stalls, with nothing on screen to say it is waiting. I want the client to also fetch pages with a plain GET, using the same headers and a short timeout. I want a visible wait shown for the length of every request and cleared however the request ends. A GET must never start while another request is still running.

Today `ServiceClient::Post` builds its `QNetworkRequest` inline. It sets the user agent, the Accept header, the form content type and a transfer timeout picked from `kShortTimeout` or `kClientTimeout` by `ReadTimeout`. It posts through `network_` and then waits for the reply in the same function. The `InFlight` guard only toggles `busy_`, and it is created first thing, before the URL is even checked. So a bad address briefly marks the client busy for nothing. There is no GET at all, and nothing tells the UI that a request has begun or ended.

The need is twofold. First, the client has to fetch a page, probably the service config that can carry stored addresses replacing the built-in ones. Second, the player needs a wait shown while requests block. I could copy `Post` into a new `Get`, but that duplicates the header setup and, worse, the reply-waiting and cleanup code. Instead I pull the common header setup into a free helper, `RequestTo`, which takes the URL and timeout. Everything after the reply exists moves into `ServiceClient::Finish`. `Post` adds only its content type on top, and `Get` passes the short timeout. Both end up on the same waiting and `deleteLater` path.

For the wait, the natural place is `InFlight`, since it already brackets exactly the span of a request and runs its destructor on every exit path. It takes a `RequestWait*`, calls `Began()` on entry and `Ended()` on exit, and tolerates a null pointer, so a client without a wait object still works. In the destructor I end the wait before clearing `busy_`, mirroring construction. I also move the guard below URL validation in `Post`, so a rejected address neither marks the client busy nor flashes the wait.

`Get` returns `std::nullopt` up front when `busy_` is set. A nested request started from inside the wait loop must not overlap one already running. `Post` keeps its current behaviour on that point. `Get` rejects invalid or scheme-less URLs the same way `Post` does. The class still needs a `wait_` member, a way to set it, and declarations for `Get` and `Finish` in its header. Something on the UI side has to implement `RequestWait`.

Tests should pin down several things. `Began` and `Ended` must be called once each per request, including on timeout or failure. An invalid address must trigger neither. `Get` must refuse while busy. Post bodies and headers must be unchanged. The address handling around the config page, meaning which stored entries replace built-in ones, is covered separately.